The code-table layer (departments, priority levels, assignees) hands out rows as nlohmann JSON objects, so the header pulls the JSON library into every file that includes it, and table data can only be used in JSON form. Rows should be plain data instead: each field's shown text plus the row's id and version. JSON should be built only where a response is sent. The API output has to stay the same, and the priority level must still be a JSON number.

Right now CodeTable::row returns an nlohmann::ordered_json. CodeRow keeps its values as JSON with "id" and "version" placed inside, and codeRowJson reads the buffer and adds id and version itself. So the header includes nlohmann/json.hpp, and anything that wants a row's text has to dig it out of JSON. I want row to return Entries, the same string map the apply side already takes. CodeRow then holds id, version and Entries, plus a value(name) helper that gives "" for a missing name. bufferRow builds a CodeRow from the buffer. The JSON step moves into the source file as codeRowJson(table, row).

Once everything is text, a JSON number can't be told from a string. Guessing from the digits would be wrong, because a department could be named "12". So CodeField gets a number flag, and codeRowJson turns flagged fields back with stoll. Only priority is flagged, and it is written with std::to_string, so stoll gets back the same value. The three table definitions need the flag and Entries lambdas. The handlers for listing and getting a row must call codeRowJson, and getTableRow should keep reading the ETag from the row's version. Tests should check that list and get output matches today's: priority as a number, the other fields as strings, and id and version present.